The C++ sources and tests do not follow one consistent format. Include order is mixed, some lines run past the column limit, and switch-case and argument wrapping styles differ between files. The sources should be brought into one uniform, tool-enforced style so that future diffs hold only real changes.

In this SoundPlayer test, the local "support/TempHome.h" include comes before "support/MainLoopPump.h", which breaks alphabetical order. The endsIn helper is a one-line function body squeezed onto the same line as its signature. The other sources share the same kind of drift. Some lines run over the limit, such as the pumpUntil lambdas in the web tests. The pumpUntil declaration is split even though it fits on one line. Case labels in SoundPlayer::onBusMessage are indented. Include groups are unsorted. This all looks like code that was never run through a formatter.

I want the whole tree reformatted mechanically in one pass, not fixed by hand, so the result can be reproduced. That means sorting the includes, expanding short function bodies onto their own lines, and re-wrapping long expressions. The edits must not change behaviour. The include reorder is only safe if the headers do not depend on each other's order, which probably holds. A successful build and an unchanged test run are the check here. No new test is needed.